The colour-module benchmark compares only wall time per frame against ffmpeg applying the same filters. Wall time shows how long a frame takes. It does not show how much processor work either side spends, and ffmpeg can spread its work over many threads. I want the benchmark to also report processor time across all threads, in ms per frame, for the colour module and for ffmpeg's filter work. It should report the ratio between them with its spread over the rounds and state whether that ratio is at or below 2.0x, as it already does for wall time.

Today each round renders a number of frames and divides the elapsed NowMs by the frame count. It then runs ffmpeg twice on a ten-second 1080p testsrc2 clip of kFfFrames frames, once with the filters and once without. The difference in ffmpeg's own rtime, divided by kFfFrames, is ffmpeg's per-frame filter cost. The median ratio and its spread are printed against a 1.0x target. That covers latency only. ffmpeg's filters can run on several threads, and our module drives the GPU but still spends driver and CPU time, so a wall-time ratio says nothing about how much processor capacity each side uses.

I'll measure processor time the same way the wall time is measured. Around renderFrames I read ProcessCpuMs before and after and divide by frames. Our process includes the GL driver's threads, so this counts everything we cost. For ffmpeg, FfmpegMs already captures the log it parses for rtime. The simplest route is an optional out-parameter that fills cpu ms from that same log via FfmpegCpuMs, defaulting to nullptr so the warm-up call and other callers stay as they are. Then I subtract the no-filter run's processor time from the filtered run's, just as with wall time, and divide by kFfFrames. Timing the child process from outside would fold in process start-up, which the wall-time path already deliberately leaves out.

There is one edge case. The filtered-minus-unfiltered processor difference can be tiny or even negative from noise, and dividing by it would give an infinite or meaningless ratio. I clamp the denominator with std::max(0.001, ffCpuMs). That keeps the ratio finite, though a near-zero ffmpeg cost will still show up as a huge ratio, which is honest. The per-side medians are printed alongside the ratio so a reader can see what produced it. I collect oursCpu, ffCpu and cpuRatio per round and reuse the existing spread lambda and Median. The output line gives both sides' medians with ranges, then the ratio, its range and "met"/"NOT met" against 2.0x. The target is looser than the wall-time one because using more processor time to win on latency is an acceptable trade up to a point.

Beyond this, FfmpegCpuMs and ProcessCpuMs have to exist in the shared benchmark helpers, and I still need to check what FfmpegCpuMs reads from ffmpeg's benchmark output. This is a benchmark, not a test, so nothing asserts on it. What matters is that the numbers are per frame and that ffmpeg's share is a difference between two runs, matching the wall-time method.